Numbers placed into translated UI strings, such as a playlist card's "Playlist N" subtitle and the home screen's "N × Playlist" line, aren't isolated from the text around them. In right-to-left languages they can reorder or render wrongly. Each inserted number should display correctly whatever the text direction.

In the picker test, each card's subtitle is built by substituting a plain number into "Playlist %1". The home screen test likewise expects "2 × Playlist" with a bare count. When a translation is right-to-left, a bare number next to neutral characters like "×" can be pulled into the wrong direction run by the bidi algorithm. The fix is to wrap every substituted argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate gets its direction from its own content, and the surrounding text treats it as a single neutral unit. I'd rather do this where arguments are formatted, probably in one shared helper, than hard-code marks into each translatable source string, since translators would drop them.

Outside these two screens, other formatting sites that substitute numbers or names should probably get the same treatment, and that still needs a look. The tests should pin the exact resulting strings: the card subtitle becomes "Playlist ⁨n⁩", with the marks around the card number, and the playlists line becomes "⁨2⁩ × Playlist". Strict equality then catches any spot that misses the isolates or doubles them up.